The wrapping label runs its whole text layout every time a layout asks for its size hint or for the height at a given width. Layouts ask for these often, and a customer list holds many such labels, so this work is repeated all the time. Results should be reused. A label that gets new text, a new font or new margins, for example when a row is reused for another customer, must still report sizes for its current content and never stale ones.

Today heightForWidth just calls layoutText(width), and sizeHint and minimumSizeHint each call layoutText again for their own widths. Nothing is kept, so every query from a layout pass lays out the text again. I plan to keep the last sizeHint and a small list of width-to-height pairs, capped at four entries and dropping the oldest when full. sizeHint and minimumSizeHint then go through heightForWidth and share those entries. The hard part is invalidation. QLabel::setText isn't virtual, and font or margin changes reach the label by other routes, so overriding setters would miss cases. Instead, refreshMeasures compares the stored text, font and contentsMargins with the current ones on each query and clears everything when any of them differ. State the label owns itself, setMaxLines and setNoBreakPhrases, clears the stored sizes explicitly through dropMeasures. Changing either one changes the layout, and the comparison doesn't watch them.

The test needs to pin down that every reported size follows the current inputs. Measure at a fixed width with short text. Switch to a long name and expect a greater height and a wider hint. Switch back and expect exactly the first values again. Doubling the font size must grow both. After the font is reset and the label polished again, adding 10-pixel top and bottom margins must raise the height by exactly 20. The existing maxLines test already covers that setter.